The console maze listing and the "could not create maze" log entry each build their own description of a line request (room count, start kind, end kind, direction). The two texts match today only because they were written the same way twice, and they will drift when one is edited. The failure log also states "5000 attempts" as literal text instead of the limit the search actually uses. I want one description of a request that every report uses, and a failure message whose attempt count always matches the real limit. The printed output must stay the same.

Right now the batch code has a private helper, `Described`, in the anonymous namespace. It turns a `LineRequest` into "N rooms, start kind K, end kind K, direction D", casting each enum to int. The failure log in `MakeBatch` uses it. `PrintMaze` in the command-line code builds the same phrase by hand with stream insertions and its own `static_cast<int>` calls. Because the helper has internal linkage, the printer cannot call it. The failure log also writes "in 5000 attempts" as fixed text, even though the attempt limit lives in its own constant, probably `kMaxLineAttempts`, which the search itself should be using.

I could keep both copies and just check that they agree, but that leaves the drift problem in place. I could also have `PrintMaze` stream the fields through a shared operator<<, but the log call builds a `std::string` by concatenation, so a function that returns a string fits both callers. So I'll give the helper external linkage as `DescribeLineRequest`, declare it in the batch header next to `DrawLineRequest` with a comment stating its format, and add `<string>` to that header's includes. `PrintMaze` then writes "MapN.bmp: " or "MapN: ", the description, and ", " as it does now. For the log, I'll build the attempt count from the constant with `std::to_string`.

In the source file, the public functions belong together, so I'll close the anonymous namespace after `WriteLineText`. Then come `DescribeLineRequest` and `DrawLineRequest`, moved up from below `MakeBatch`. After that I reopen the anonymous namespace for `MakeBatch`. The body of `DrawLineRequest` does not change; only its position does. The header comment on `MazeBatchResult::failed` still says "5000 attempts", so it needs a check that it matches the constant.

The output has to stay byte-for-byte the same. The enums still print as their integer values, and the separators and spacing match the old hand-built stream text. A test should pin `DescribeLineRequest` against an exact expected string for a known request. It should confirm that `PrintMaze` output for both a created and a failed maze is unchanged. It should also check that the failure log line contains the constant's value rather than the literal number.